When the news show misbehaves, there is no way to see what it is doing step by step, and a show played without a fixed seed cannot be reproduced, because nobody knows which seed was used. Users want an opt-in step-by-step trace on standard error, switchable from the command line or the environment, and the random seed reported so that a show can be played again.

parseCommandLine walks the arguments and sets fields on CommandLine for flags such as --windowed, --offline and --generate-only, and it reads a value for --seed, --record and --subtitles. Nothing requests diagnostic output. The help text says only that the same feeds and seed give the same show, with no word about what happens when --seed is absent. I add a plain boolean flag, --verbose, that sets line.verbose, next to the other switches. It takes no value, so it goes with the bare flags and not with those that call value(). CommandLine needs a verbose field that defaults to false. The environment variable TAVRIN_VERBOSE should also turn tracing on. That check probably belongs where the options are applied, not inside the argument parser, so parseCommandLine stays a pure function of its arguments.

The help text is updated for both behaviours. The --seed entry now says that a missing seed is drawn at random and printed. The code that draws and prints that seed still needs to be written or checked elsewhere. The entry for --verbose names the environment variable. Tests should pin that --verbose sets verbose, that verbose is false without it, and that it combines with other flags in any order.